When exporting or importing the wine cards as CSV, the file dialog closes but its outline stays painted over the main window while the work runs. The window looks frozen or broken until the export or import finishes, which can take a while on a large file. The window should redraw cleanly as soon as the dialog is dismissed. Clicks and keystrokes made during that moment should not act on the window before the work starts.

ExportCardsCsv and ImportCardsCsv both call ChooseFile, return if the path is empty, and then go straight into the work. Export checks IsTableFile against the catalogue and then writes. Import reads the bytes and runs with a progress callback. None of this processes events. The windowing system asks for a repaint of the area the dialog covered only a little after the dialog closes, so that request sits in the queue until the work is done. The stale image of the dialog stays on screen the whole time.

The fix is to pump the event loop briefly right after a non-empty path is returned and before any work begins. A single processEvents call probably isn't enough, because the expose request may not have arrived yet. So I loop on an QElapsedTimer until 50 ms have passed, calling processEvents with a 10 ms budget each time. I pass QEventLoop::ExcludeUserInputEvents so a click or keypress can't start another command or close the window before the real work starts. That input waits and is handled afterwards. Moving the work to a thread would also fix this, but it is a much larger change for both commands, and the import depends on the bytes staying in place from the check to the last row.

The helper lives in the anonymous namespace next to Shown and needs QApplication and QElapsedTimer includes. A cancelled dialog still returns early without waiting. A test should check that cancelling skips the wait, and that input queued during it is not delivered before the work starts.